The history form's source doesn't match the project's formatting style. Three Qt includes (QEventLoop, QProgressDialog, QThread) sit out of alphabetical order at the top of the include block, and one wrapped argument list in the restore confirmation text is split unnecessarily. Bring the file back in line so the formatting check stays clean.

The include block for Qt headers is otherwise alphabetical, but QEventLoop, QProgressDialog and QThread were inserted right after QDialogButtonBox. They were probably added when the restore code gained progress reporting and a background thread. The formatter sorts includes within a block, so it would reorder them. The fix is to move each one to its sorted place: QEventLoop after QDir, QProgressDialog after QPlainTextEdit, and QThread after QSplitter. This changes no behaviour, since include order among these independent Qt headers has no semantic effect.

In btnRestoreClick, the .arg call that builds each "option: before → after" line wraps word(s.after) onto its own line. The joined call fits within the column limit, so the formatter would keep it on one line. I'm only reflowing whitespace. The section(QLatin1Char('/'), -1) call, the word lambda and the "and %1 more" tail stay exactly as they are. No test is needed beyond the formatting check passing and the build still succeeding.